Labels in the window don't sit where the form places them. Their text should stand in its cell the way captions of the skinned controls do: the cell's top on the label's top, and the baseline one ascent below it. Today the text drifts off that baseline, so captions, page titles and field labels look misaligned against the rest of the skinned UI.

Right now the widget factory table, `Factories()`, maps the form class name "TLabel" to a plain `QLabel`. Every other entry builds the project's own widget: `TPanel`, `TInfoPanel`, `TImage` and so on. A stock `QLabel` lays its text out with Qt's own alignment rules. It centres vertically by default. So the first line's baseline does not land at the label's top plus the cell ascent, which is where the skinned controls draw their captions. I point the factory at a `TLabel` widget that does that placement, probably one that still derives from `QLabel`. That way the tests and other code that look labels up with `C<QLabel>` keep working. The `<QLabel>` include is no longer needed here. I'll need to check where `TLabel` is declared and that this file includes it.

A test should grab the window and find each label's baseline row. It can compare shots with and without the label, so that only the label's ink is measured. Taking the most common bottom row across the ink keeps descenders from moving the result. The cases should cover tricky spots: the bold title bar, right-aligned labels, the 18 px page title, the first line of a word-wrapped text, and labels on the merge page reached through `TabClick(2)`.